The name-entry screen needs the same camera flash over the game area after a photograph is taken as the pilots screen already draws. Today that flash drawing lives privately in the pilots screen, so a second screen cannot use it without copying the GL code. It should become a shared menu-screen drawing step.

The pilots screen has a private DrawFlash that returns early unless brightnessIsFading is set. Otherwise it draws an untextured quad over gameAreaWidth by gameAreaHeight. The quad's colour is 0.5 times pictureBrightness on every channel, blended with GL_ONE, GL_ONE so it adds to the picture. Afterwards it restores GL_ONE, GL_ONE_MINUS_SRC_ALPHA and re-enables texturing. The name-entry screen is gaining its own photograph and flash fade, with its own brightnessIsFading and pictureBrightness, so it needs exactly this drawing.

I'll move the drawing into the menu-screen module, next to EndMenuScreenFrame, and have it take the brightness as a parameter. The whether-to-draw test stays with each caller, because each screen keeps its own fade state. The pilots screen then checks brightnessIsFading itself and no longer needs its GL include, and the header comment documents the restored blend state. A check should pin down that the blend function and texturing are back to their standard state after the call, and that nothing is drawn when the screen isn't fading.